Keys like Add and Done look a shade short and slightly washed out at their edges: the fill stops half a point inside the key, so the outer rows and columns are only partly coloured and the key never reads as its full height. I want each key's fill to reach every edge pixel, with the one-point border sitting inside it. The key's sizing should also live in the shared core, so the width rule can be tested without widgets and never turns an unmeasurable label into a nonsense width.

Today paintEvent builds one rounded rect, rect() inset by 0.5 on every side, fills it and strokes it with a one-point pen. That inset suits the stroke, because a one-point line centred on a half-point boundary lands on whole pixels. But the fill shares that shape, so along the top, bottom and sides it covers only half of the edge pixels, which probably come out blended with whatever lies behind. The header test I want renders over black, runs down a column clear of the corners and label, and counts rows at least as light as fillColor(); with the inset fill the key should come up short of kKeyHeight rows.

So I split the shapes: the fill takes the full QRectF(rect()) with kCornerRadius, and the border keeps the half-point inset but with the radius reduced by the same 0.5, so its curve stays concentric with the fill's instead of bulging away from it at the corners. The border is lighter than the fill, which is why the test accepts "at least the fill" per channel, with a small tolerance of 3.

While I'm here, sizeHint's width rule moves into keySize alongside the key constants in the core header, so KeyButton's kMinimumWidth and kHeight alias kKeyMinimumWidth and kKeyHeight and the padding constant and the cmath include leave this file. The rule stays the same: the label's advance plus 10 on each side, rounded up, never below 34 wide, 26 tall. One gap to close: a NaN advance happens to fall back to the minimum through std::max, but an infinite one would be cast to int, so keySize returns the smallest key for any non-finite width. The core test should pin the ordinary cases (a short sign, no label, Done, + Add) and both NaN and infinity.